When an LV2 host such as jalv plays at a speed other than 1, the simulated host blocks record the tempo the host reports in its own terms, not the tempo the plug-in actually receives through the wrapper. The judge therefore cannot hold an LV2 host at a speed to the tempo the plug-in is told. It may flag correct playback, or miss real lateness. The simulation should record the tempo as the plug-in sees it, so that correct jalv playback at any speed judges clean and a genuinely late note is still caught.

Today `perform` fills each block's reported tempo straight from `t.getReportedBpm()`, whatever the family. The `HostBlock` comment already says the end-of-block tempo is in the plug-in's samples, its own times its speed. The start-of-block reported tempo is not. For an LV2 host the wrapper hands the plug-in a tempo scaled by the host's speed. So at 0.75 or 1.25 the reported tempo the judge probably compares against disagrees with the tempo the plug-in plays to. That is a mismatch of units, not of behaviour.

I'll scale the reported tempo by `song.speed` only when `isLv2 (family)`, and leave it untouched (times 1.0) for other families. Those families report in the terms their plug-ins already get. I won't fold the speed into the judge instead. `HostBlock` is meant to say what the plug-in got, and the end tempo already follows that convention. I'll also reword the `HostBlock` comment so the start tempo is described as the plug-in gets it, an LV2 host's through the wrapper. Whether the judge needs anything else for the LV2 case still needs a look.

The test runs jalv in blocks of 4096 with 240 quarters a minute, changing to 204 at beat 2.79, just after a block starts. jalv writes the change only at the next block, so that block strikes beat 3 early, by 327 samples at 1.25, and the judge must allow it. I'll test both 0.75 and 1.25 so that scaling in the wrong direction shows up. Clean playback must produce no faults. Pushing a note three quarters of the way through late by a sixty-fourth, measured at the later tempo and divided by speed, must yield exactly lost and off.